The ID3-tagged and raw-frame MP3 header checks each fill in the carve candidate with their own identical block of assignments: reset, expected size, minimum size, data check, end check and extension. If one copy changes, for instance a new extension or a different end check, the other can silently drift out of step. I want a single place that defines how an accepted MP3 candidate is set up, with behaviour unchanged for both detectors.

Right now header_check_id3 works out the tag size from the syncsafe bytes, adding 10, plus another 10 when a version 4 footer flag is set. header_check_mp3 walks frames using frame_length and rejects fewer than two frames. Both then end the same way: carve_file_record_reset on the candidate, kMinimumSize as the minimum, end_check_by_size as the end check, "mp3" as the extension, and return 1. They differ in only two things: the expected size (the computed tag size in one, the frame-walk offset in the other) and the data check (data_check_id3 versus data_check_mp3).

I'll add a small helper that takes the candidate, the expected size and the data-check function pointer, does the reset and assignments, and returns 1, so each detector can return its result directly. I'm keeping the data check as a parameter rather than deciding it inside the helper, because the helper shouldn't need to know which detector called it. For the size I'll use uint64_t, wide enough for both the tag-size value and the frame-walk offset. The reset has to stay first so the fields set afterwards survive it. The data_check_fn type must already match both check functions; if it isn't declared where the helper needs it, I'll have to add it.

This is a refactor, so the existing tests for both header paths should still pass. It's worth pinning down that an ID3 input still gets the footer-adjusted expected size, data_check_id3 and the "mp3" extension, and that a run of frames still gets offset as its expected size and data_check_mp3.